The guard that keeps our TOML loader clear of two toml++ 3.3.0 faults only covers part of them. Documents with certain CJK or presentation-form characters outside strings and comments (for example "a = 1。"), or with an array that has a "}" where a value should be (such as "a = [1, }" or "a = [ # x" followed by a line holding "  }"), can still hit undefined behaviour in the parser instead of getting an ordinary parse error. Every such input should be refused with a normal "toml: line N, column M: …" message. Valid documents that use those characters inside strings, and empty or nested arrays, must keep loading.

The guard scans the document before toml++ sees it. It follows strings, comments and brackets the way the parser does, and cuts the text off at any place known to trigger a fault. That makes the parser report its own error first, or report the guard's refusal. Today BreaksBlankTest covers only U+00A1 to U+0499. The nesting is a plain depth_ counter, and the only assumption handled is the key after "[" or "[[" in a table header.

The blank test in toml++ looks code points up in blocks of 1018 starting at U+00A0. The undefined path turns out not to be confined to the first block. Blocks 11 and 63 have it too, which means U+2C5E to U+3057 and U+FB26 to U+FEFE. So I compute the block as (cp - 0xA0) / 0x3FA and accept blocks 0, 11 and 63. I have to keep out the code points the parser treats as real blanks: U+00A0 falls through the `cp <= 0xA0` test, and U+3000 is excepted explicitly. U+FEFF is cut off by the upper bound. Listing the three ranges by hand would also work, but the block form mirrors the parser's lookup and keeps the reason visible. The file's header comment has to name the new ranges.

The second fault needs the array case as well. After "[" or "," inside an array, toml++ asserts that a value follows, not a "}". To tell an array from an inline table at the point of a "," or "}", one counter is no longer enough. I replace depth_ with a stack, open_, of opening characters, and the newline test checks open_.empty(). Comments and newlines between the "[" and the "}" have to be skipped the way the parser skips them, so that "a = [ # x\n  }" is caught at line 2, column 3. Empty arrays, "[{}, {k = [3]}]" and "{ h = [ [ 2 ] ] }" must still pass.

Two edge cases show up. The first is a leading U+FEFE, bytes EF BB BE. It is not the byte-order mark the parser skips, so it must be refused at column 1; I keep the skipped BOM length in begin_ so the start logic stays explicit. The second is a quote inside a token, as in "a = 808-')Í')". The parser, refusing the date, reads to the token's end. If the guard treated that quote as opening a literal string, it would stop watching and let the Í through. So a quote only opens a string when AtTokenStart holds. The expected error is still the parser's own date error at column 8, because the guard hands over only the text before the refused place.

In the parse-error table I pin down the exact texts for the new inputs: U+3002 at line 1, column 6; U+FEFE at column 1; the date error that comes before the fault; and both array "}" cases. The accepting test gains CJK text in a multi-line basic string, including straight after a line-ending backslash, so trimming works across Cyrillic, Latin and CJK, plus the empty and nested arrays.

The regression-file test lists its three files with exact messages. New fault inputs are being added to the testdata directory, and each carries its own message. I switch it to iterate the directory with std::filesystem and require at least 6 files, so a missing directory or a dropped file is noticed. Each file is checked only for the "While parsing config: toml: line " prefix, which still proves that the loader fails cleanly with a positioned error. The exact texts stay pinned in the inline table.